Two cases in the fixture-machine tests are weak or missing. First, when a driver is unloaded, the vanished-chip test only deletes the hwmon folders. A real sysfs file that is already open then fails its reads, so that path goes untested. It should also check that the last readings are kept. Second, a sensors.conf chip statement that libsensors matches but our own parsing may not still has to yield libsensors' converted value, never the raw one. The test sources should also move to one consistent formatting style.

Today the vanished-chip test reads the board and CPU chips, records a fan speed of 1500 and a temperature of 47, then calls fs::remove_all on both hwmon folders. After two refresh cycles it checks that the values hold. The library probably keeps attribute files open between refreshes. If so, deleting the folder leaves those descriptors still pointing at the old contents, and reads through them keep succeeding. The test would then pass without ever going down the failure path it is named for. On real sysfs, an unloaded driver makes reads of an open attribute answer ENODEV.

The fixture cannot raise ENODEV, but it can make those reads come back empty. Before removing each folder, I walk its regular files and write an empty string into each one through machine.Write, using paths relative to machine.Root(). I am assuming Write overwrites in place, so descriptors that are already open see the empty content. That needs a quick check against the helper, since a write that replaces the file would leave the old inode in place and defeat the point. Then the folder goes away as before. The checks stay the same: cpuFanRpm stays at 1500, cpuTempC at 47, and gpuTempC keeps reporting 52 because the GPU is unaffected. An empty read must count as a failed read, not as a reading of zero, and the chip should keep its last value.

The second gap is about sensors.conf matching. The amd-desktop fixture has an it8688 chip whose fan1 is ignored and whose fan2 is doubled by a compute line. libsensors matches a chip name's address as a number, so "it8688-isa-a30" and "it8688-isa-0a30" refer to the same chip. Our own handling, now with a sensors_conf header in play, may compare it differently and miss the statement. When the two disagree, the number we report must be the one libsensors computes.

I would rather not make our parser a second, complete reimplementation of libsensors' matching, because that is a standing source of drift. The library should prefer libsensors' converted value whenever libsensors supplies one. Its own reading of the config is then only a fallback or a hint, and it must not override what libsensors says.

The new test writes etc/sensors3.conf with the chip statement spelled "it8688-isa-a30", an ignore on fan1, and "compute fan2 @*2, @/2". It mounts the fixture, skipping if that is impossible, then binds the library and collects the inventory. Over five cycles it writes 700 + 10·cycle into hwmon2/fan2_input, advances the clock by one second and refreshes. It expects cpuFanRpm to equal twice the raw value each time. Changing the raw value every cycle pins two things. The conversion is applied on every read, not cached from the first one. And fan2, not the ignored fan1, stays the CPU fan.

Alongside this, the test sources are reformatted to a single style. That means a 100-column limit, access specifiers indented by two, the body of a one-line if or for on its own line, and one argument per line in the MachineCase initialisers. The same style applies in the neighbouring SDK and parser tests. None of this changes behaviour, and it keeps the functional edits easy to read.